The main window class does too much. It builds and wires the File menu itself, and it also acts as the lock target: enabling the tube controls, showing or hiding the "Tube re-collected from" row, reading the tube status index and clearing the re-collected fields. To do that it keeps pointers to the re-collected label and the menu items. That tangles layout code with lock and menu behaviour, and none of it can be tested without the whole window. The lock-driven behaviour should belong to the table of controls, and the File menu to its own piece. The window should still look and behave exactly as it does today.

Today `BuildMenu` makes the File menu by hand. It adds Preferences, Admin Mode, a separator and Exit, names each of them, and connects them. Preferences and Admin Mode go through `RunOperation` to `Preferences1Click` and `AdminMode1Click`. Exit goes through `ConnectGuarded` to `close()`. The window keeps `file1_` and `preferences1_` as members, probably so it can enable or disable Preferences later. In `BuildTubeGroup`, the "Tube re-collected from" label is stored in `lbRecollected_`. The window needs that pointer because, as an `ILockableForm`, it has to show and hide the label together with the RecollLetter and RecollNumber edits whenever the tube status changes.

I am moving the File menu into its own member, `fileMenu_`, built from callbacks the constructor supplies: run an item, preferences accepted, logged in. In this file, that leaves `BuildMenu` with one call to `fileMenu_.AddMenu(*menuBar, *this)`, made next to `logWindows_.AddMenu`. Since no `QAction` or `QMenu` is touched here any more, both includes go. The new menu piece should keep the object names File1, Preferences1, AdminMode1 and Exit1 and the same guarded exit. I need to check that when I write it, because anything that finds items by name depends on those names.

For the lock side, I could keep `lbRecollected_` and hand the pointer to the control table. But the table already owns every row, and `Enable` already loops over them. It is simpler to tag rows with a `recollected` flag and let `ControlTable::SetRecollectedVisible` toggle every tagged row. So the label is registered through `controls_.Add` with only `.recollected = true`. The two edits go through a small `RecollectedRow` helper, which is `FieldRow(field, false)` with the flag set. Their binding and their `adminLocked = false` stay exactly as before. The label becomes a local `recollected`. It is still the buddy of RecollLetter and still the label of the form row, and `KeepPlaceWhenHidden` still covers all three widgets, so hiding them does not reflow the group.

There is one edge to check. The label now sits in `rows_`, so `Enable` walks over it. Its binding kind is the default, which should be None, and it probably has no action. That means neither branch calls `setEnabled` on it, and it behaves as it did when it lived outside the table. Tab order is the other thing to confirm: a label row must not change the order `SetTabOrder` builds. I also have to make sure `SetRecollectedVisible` touches only the three tagged rows and leaves the tube status combo and the other fields alone.

The header has to change to match. It drops `lbRecollected_`, `file1_`, `preferences1_`, `preferences_`, the `QAction`, `QLabel` and `QMenu` forward declarations, and the `ILockableForm` base. It exposes `LockableControls()` returning `controls_`. `AttachWindows` hands the preferences dialog and password to the menu. The click handlers and the port-failure reporting leave the window, and the session reports port failures itself.

Tests should check three things. First, setting recollected visibility on the control table hides and shows exactly the label and both edits. Second, enabling tube controls through the table re-applies the last idle and locked state, with admin-locked rows following the admin flag. Third, the label never gets disabled by `Enable`. A window-level test should confirm that the File menu still has its four entries under the same object names, that Exit still closes the window, and that changing the tube status still toggles the re-collected row without moving the rows below it.